The window-level pieces that practice code uses (the main window state, the host interface and the message service) sit in the application layer. That ties the hand-in logic to the whole app. Practice code and its tests should depend on a separate UI layer instead.

HandIn::BitBtn1Click gets its state from host_.state() and keeps the result in an app::MainWindowState reference. Button1Click asks its Yes/No question through app::MessageService::Buttons and compares the reply against app::MessageService::Answer. The types themselves move into a ui namespace, and headers such as main_window_state.h and messages.h move under ui/. So HandIn's references have to follow. The behaviour must not change: the running_ guard, SkipAutoOpen set to 1, PageShown set to 0, the ct1 reset, and the early return for the wrong-questions key all stay as they are.

I'm renaming at each use site rather than adding a using-alias in app. An alias would let the old layering creep back in. Other code changes alongside: ReadingAids, MarkedViews, NewImage11Click, and the tests (which also move to pageview::ElementState). This file's includes probably need a look too. The existing hand-in tests should keep passing with the new names. They should still check the YesNo button set, the caption and the question text unchanged.